Starting the updated launcher temporarily gives stop requests a two-second wait in case a scanner inspects the new file. That temporary limit never goes away afterwards, so the rest of the run loses its own time bound. Once the launch attempt finishes, whether it succeeds or fails, the run should be back on its own deadline.

Right now StartProgram overwrites the shared `deadline` with MicrosecondsNow() plus two seconds, so that Retried keeps retrying ShellExecuteExA while a scanner holds the new launcher. It never puts the old value back. On success it returns `startedProgram` straight away. On failure it goes on to sort GetLastError() into the loader's refusal cases. Either way, everything after the launch runs against a bound that ended two seconds after the start, not against the run's own bound. I want the two-second window to apply only to the launch, whatever the run's bound is, so I save `deadline` first and restore it once Retried returns.

Because of that, the early return has to go. Otherwise the success path would skip the restore. I record whether the start worked, read GetLastError() right after Retried so nothing in between can change it, restore the bound, and then handle success as one more case in the existing switch. That keeps a single exit path that restores the bound. A test should check that `deadline` after StartProgram equals its value before the call, on both the success path and the failure path. Since the run now keeps its real bound after the launch, some expected outcome in the update cases probably needs another look; one case probably expects `installed` rather than `updated`.